An HTML table with many rows whose cells carry large ROWSPAN and COLSPAN values can make the table code blow up in memory and time. A few hundred bytes of markup can ask for covered slots that grow with the square of the row count, and walking the rows that still span down costs about as much. Measuring cells that span many columns or rows is also slower than it needs to be. Hostile or broken pages should stay bounded per table, while ordinary tables lay out exactly as they do now.

Today each CHtmlTableRow keeps a vector of slots, where a cell sits in its starting slot and null slots stand for columns covered by spans from above or from the left. The table keeps a list of spanning rows, m_spanningRows, that NoteSpanningRow adds to when a row gets a cell spanning down past it. Nothing limits how many null slots get made. A row full of cells with large rowspans makes every later row it covers fill in nulls, so the total can grow with the square of the rows even though the markup is tiny. Walking the spanning rows for each new row has the same shape of cost. ShareSpans currently takes a column index and probably runs once per column, and each spanning cell probably sums the widths or heights it covers one entry at a time.

I mean to give each table two budgets. TABLE_MAX_NULL_SLOTS is 1 << 22 null slots, and TABLE_MAX_SPAN_WALK is 1 << 24 steps of span walking, an int64 even though 1 << 24 fits well within an int. SpendNullSlots(nCount) grants up to what is left and returns the grant. SpendSpanWalk() takes one step and returns FALSE once the budget is empty. Callers then stop carrying a span when either budget runs out. I prefer this to tightening the existing TABLE_MAX_EXTENT or the nesting limit, because those bound single values, not the product of rows and spans. A counter per table keeps the limit local, so one bad table does not eat another's allowance. Ordinary tables come nowhere near these numbers, so their layout does not change.

Rows that have stopped spanning should not stay in m_spanningRows forever, or the walk is paid again for nothing. A flag on the row, m_bSpanning, marks list membership so a row is never added twice. m_nPruneAt, starting at 16, sets a list size at which dead entries get swept. Growing that threshold after each sweep probably keeps the pruning amortised.

For sizing I am adding running sums, m_pColumnOffsets and m_pRowOffsets, with one more entry than there are columns or rows, held as int64 so a long run of extents cannot overflow. GetColumnsWidth and GetRowsHeight answer a span's sum in constant time and clip nFirst and nCount to the table. Before widths or heights are computed they return 0. ShareSpans loses its column argument and handles all columns in one pass. Its callers, and every place that allocates m_pColumnWidths or m_pRowHeights, need updating so the offsets get filled alongside them. The row code that pads slots also has to go through the budget.

Tests should cover several things. A table with many rows, each with a huge rowspan, must finish with bounded slot counts. When the budget runs out, later rows must still get their own cells. The span sum helpers must match a direct sum, clip correctly at the edges, and return 0 before layout. A normal table with moderate spans must lay out as before.